The walk graph's number labels sit too far right of where they belong. Their width is estimated at half an em per character, but real digits and minus signs are wider than that. Labels such as the toss counts under the axis, which should be centred on their grid lines, end up off-centre. The estimate should match the font more closely.

textWidth takes the walk graph control's font size, converts it to graph units through the ratio of walkGraphWidth to the control's pixel width less 4, and charges 0.5 em for each character. Callers use this width to place labels, probably to centre or right-align them by offsetting half or all of it. Digits and the minus sign in typical UI fonts run close to 0.6 em. With 0.5, every label is placed too little to the left, and the error grows with the length of the string, so "100" drifts more than "0". Raising the factor to 0.6 keeps the per-character model and corrects the scale. I prefer that to measuring real font metrics, because the drawing goes through a recording surface that has no font.

The comment has to say 0.6 em. The walk test should check that the toss labels under the axis are drawn as separate numbers at y 87. It should check that each one starts left of its grid line by the same positive amount per digit. That pins down the centring without hard-coding the factor.